The benchmark that writes every till's settings file through the grid no longer matches how a file is built and sent. It runs through the writer's store-based entry point with a stub store that only encodes and keeps nothing. That path is being replaced, and the real send now reads the file's bytes back and checks them before storing. The benchmark should measure the same work the update and till link do per till: table filter, grid sort, display order, file text, encoding, and the read-back check. It should still leave the till databases out.

Today the benchmark builds a `SettingsFileWriter` and, for each till under one `DisplaySuspension`, calls `WriteTillSettings` with an `EncodeOnly` store. That store encodes with `SettingsFileBytes` in windows-1252 and discards the result. The writer used to do the encoding, its own pre-send check and the store itself. Now the writer only prepares: `prepare(till)` returns an `Outcome` whose `file` is empty when nothing should be sent. Encoding and `checkReadBack` happen on the till link's side. With that split the stub store has no call to serve, so I drop it.

Inside the loop I pass `list.current()` to `prepare`. Building the file still filters the table to the current till, so the list's position keeps mattering, and iterating the list as before handles that. When `prepared.file` is empty I skip the till, as the update would. Otherwise I encode `lines()` with the same windows-1252 code page and decode those bytes. I hand the decoded lines to `checkReadBack`, mirroring what the link does before it stores. `benchmark::DoNotOptimize` on the bytes keeps the encoding from being optimised away.

I don't call `recordSent` or `recordNotSent`. The header comment says the figure is the table and grid work. I extend that comment to mention the bytes being read back and checked, and drop the note about an encode-only store. `SetItemsProcessed` stays at iterations times tills, so results remain comparable per till. The property test that used `MemoryStore` needs the same rewrite, building and checking the bytes inline.